Saving a backup of the translated file can go wrong in two ways. If the backup path is a symbolic link, the copy is written through the link and overwrites whatever file it points to, when the backup itself should be replaced. In a sticky folder such as /tmp, canReplaceFile also says a file can be replaced when the rename would fail because someone else owns both the file and the folder. So the program promises a save it cannot finish. We want backups to replace a link rather than follow it, and the replace check to respect sticky folders.

Right now writeWithMode always runs resolveLink on the path and then writes to the resolved target. copyFileAtomically passes every call through unchanged, so backupTranslatedFile writing to "…backup" lands on the file the link names. Renaming a new file over the link's own path would replace just the link. canReplaceFile checks three things: the folder is a directory, the folder is writable and searchable, and the existing file is a regular file writable by us. It never looks at the sticky bit, so rename refuses in a sticky folder where neither the file nor the folder is ours and we are not root.

For links, I give copyFileAtomically and writeWithMode a LinkHandling parameter, default Follow, so writeFileAtomically and every other caller behave as they do now. Under Replace the target stays the literal path. The existence check also has to change. stat follows the link, so a link to a regular file would look like a regular file, and a link to a directory would be refused as "not a regular file". So under Replace, if lstat shows a symlink, I treat the path as not existing, and the temporary is renamed straight over the link. The other choice was to unlink the link first, but that adds a window with no file there and drops the atomic rename. Keeping the decision inside writeWithMode means the mode and folder logic stay shared.

For sticky folders I add a small helper, stickyFolderForbidsReplacing. It returns true only when S_ISVTX is set, the effective uid is not 0, and we own neither the file nor the folder. canReplaceFile already stats the folder, so I rename that struct to folderInfo and keep it, stat the target into a separate struct, and add the helper to the final condition. A missing file is still reported as replaceable when errno is ENOENT, which is right because the sticky rule only guards existing entries. I use geteuid rather than getuid because permission checks go by the effective id.

The header comments need updating to describe both link modes and the sticky rule. The backup path elsewhere now passes Replace, and it first moves aside a richer old backup. Existing callers pick up the Follow default with no change.

Tests should pin down several cases. With Replace, a backup path that is a symlink becomes a regular file holding the copy, and the file it pointed to is untouched. With Follow, the old behaviour stays, writing through the link. A link to a directory, under Replace, is simply replaced. For canReplaceFile, a sticky folder needs a file owned by another user to return false. That is hard to set up without root, so probably only the owner and root cases can be checked directly.